File handling in the model program loses or endangers work in several ways. When the current model has unsaved changes, Open only asks whether to overwrite it and offers no chance to save first. New still discards the model when the save it offered is abandoned. Saving replaces a file the user made write-protected without any warning. A failed open only says the file cannot be opened, not why. Choosing a huge or unrelated file reads all of it into memory before it is rejected. Unsaved work should also survive a crash.

Today `LadeModellDatei` calls a local `LiesDatei`. It opens the path, checks that it is a regular file and reads the whole file into a vector, doubling the buffer if the file grows. The only guard is a catch of `std::bad_alloc`. So a multi-gigabyte file, or any non-model file, is read completely before the magic number is checked. I want the read capped at a size no model of ours comes near, 256 MiB. I also want the first five bytes (tag plus four bytes of `ModellDateiKennung`) checked as soon as they arrive, so a wrong file is dropped early. `KennungPasst` runs a `TReader` over that prefix and treats an `EReadError` as a mismatch. The read results map onto the existing `TLadeFehler` values: not opened stays `DateiNichtGeoeffnet`, a wrong start becomes `FalscheKennung`, and too large becomes `Objektteil`. In `FileOpen` these reach the same clean-up as any unreadable file.

The open error loses its cause. I pass the errno out through a new `fehlernummer` out-parameter of `LadeModellDatei` and append `platform::Fehlergrund` to the text in `LadeFehlerText`. The save error in `SystemMeldung` gets the same wording source in place of `strerror`, so both paths read alike. A missing file should then produce the fixed message followed by the reason text, which is what the test expects.

The raw POSIX code leaves this file: `FileHandle`, `SchreibeAlles`, `Schreibziel` and the mkostemp/fchmod/fsync/rename sequence. It belongs in the platform layer next to the new bounded reader, so `SchreibeDateiSicher` shrinks to a call to `platform::SchreibeDateiGanz` that returns an errno. I need to make sure that function keeps what the old code did. That means writing through a symlink to its real target, keeping the old file's permissions or using the umask default for a new file, fsyncing the file and the directory, and removing the temp file on failure. That write also explains the read-only problem. `rename` replaces a target whatever its mode, and the new file even gets the old read-only mode back. So `FileSave` now asks first via `platform::Schreibgeschuetzt` and, if the user agrees, moves on to `FileSaveAs`. `FileSaveAs` refuses a write-protected target with an error, and it does so before the overwrite question.

For the question before discarding, I take the save/discard/cancel logic out of `FileNew` into `FrageVorVerwerfen` and use it in `FileOpen` too. It returns Abgebrochen on cancel, and also when the user chose save but `FileSave` reported failure or was cancelled. That closes the old gap where New replaced the model after an abandoned save. For this, the save commands must return their bool, and the command lambdas elsewhere must pass it on.

The plain `ModellGeaendert` bool becomes `ctx.Aenderungen`, a state with observers. The reason is the crash-recovery copy kept in the program object. A timer writes a copy while the model is modified, and the copy must be deleted whenever the model turns unchanged, through save, open or new. Each former assignment becomes `SetzeUnveraendert` or `Setze(...)`. The import path sets Geaendert only on success. The failed-open branches keep their existing state changes, just through the new API. Every other user of the old flag needs updating as well.

Tests should pin down several things. Open with a modified model shows the not-saved question with save/discard/cancel buttons, and choosing discard loads the file. Cancel, or a save that fails, leaves everything untouched. A missing file's message carries the reason text. Empty files and files with the wrong magic number still report the unknown-format text. An oversized file is rejected without being read in full. Saving to a read-only file neither changes it nor clears the modified state unless the save-as path succeeds.